Drawing a filtered picture (one built from a Core Image recipe rather than stored pixels) through a small clip is far too slow. A brush stroke over a full-size photo only shows a few pixels each time, yet every draw pays for the whole picture at full resolution. Drawing under a small clip should cost roughly in proportion to what actually shows. The pixels inside the clip must be the same ones a full draw would put there, for blurs, pixellation and every orientation. Nothing should appear outside the clip. Whole-picture drawing on screen should keep working as it does now.

Today `drawInRect` only returns early for an empty rect. After that it always asks `bitmapForDrawing` for a bitmap of the whole rect. For a recipe image that bitmap is the full recipe rendered at the size `recipePixelsFor` picks, and then it is drawn and cut down by the clip. With a brush-sized clip, almost all of that work is thrown away. Probably it also takes the place of whatever is kept for the screen's whole-picture draw.

I plan to add a path that runs before the usual one, only for images with `m_recipe` whose extent is finite and non-empty. I save the graphics state and call `applyOrientation` first. That way the clip's bounding box reads in the unit square of the stored picture, whatever the orientation. I intersect that box with the unit square and snap it outward to whole pixels of the recipe's pixel grid, plus one pixel on each side for resampling, clamped to the grid. The snapping keeps the part's pixels on the same grid as a whole render, which matters for pixellation cells and for matching a blur exactly. I then map the part back into recipe coordinates, flipping y, because the extent's y runs the other way from the unit square. I render only that rect at the part's pixel size and draw it into the matching sub-rect of the unit square. Nothing is cached: what is kept stays the whole picture, as the screen draws it.

There are edge cases. If the clip misses the picture entirely, I draw nothing and report the draw as handled. If the part is not small, meaning its area is at least three quarters of the whole, I return false so the usual cached whole-picture path runs. Rendering most of the picture uncached would be worse than reusing the kept one. Infinite or empty extents also fall back. Saving and restoring the state has to stay balanced on every route. The header needs the two new private members and `<optional>`.

The test should use noise, so any misplacement shows. It should run it through a Gaussian blur and a pixellate, with the up orientation and also with turned and mirrored ones. Each picture is drawn whole and again under a non-integer clip. Every pixel at least one point inside the clip must match the whole draw within 1. No pixel the clip does not touch may be painted.